The board service slows down under bursts of traffic and with clients that reuse connections. When many clients connect at the same moment, some connections get dropped and only succeed after the kernel retries them about a second later. A client that keeps its connection open is cut off after only a handful of requests and has to reconnect. Answers can also stall while waiting on the client's delayed acknowledgement. The goal is for the service to accept simultaneous connections promptly, let a kept-alive connection serve many requests, and send answers without that extra wait, so that latency stays low and predictable.

Service builds a plain httplib::Server with a thread pool of kWorkers, read and write timeouts, and a keep-alive timeout, and bind() calls either bind_to_any_port or bind_to_port before serve() calls listen_after_bind. Three library defaults cause the trouble. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and the kernel retries the extra ones a second later. The library's keep-alive max count of 5 closes a kept-alive connection after 5 requests. An answer goes out as two writes, head then body, and without TCP_NODELAY the second write waits on the client's delayed ACK.

Two of these fixes are one-line settings. I set set_keep_alive_max_count to a large value, kRequestsPerConnection at 100'000, and call set_tcp_nodelay(true). The backlog has no setter. The bound socket lives in the protected svr_sock_, so I subclass httplib::Server as BoardServer and give it one method that calls ::listen(svr_sock_, SOMAXCONN). Calling listen again on a socket that is already listening just updates the queue length. I would rather do this than fork the library or open the socket myself, since those would mean taking over bind and accept. Because the socket only exists after binding, bind() has to call lengthen_backlog on both paths. I restructure it so the fixed-port and any-port branches both fall through to that call, and keep the early error returns. The return value of ::listen is ignored, so a failure there just leaves the library's queue length in place. The header now has to forward-declare BoardServer in our namespace, and server_ becomes a unique_ptr to it.

A test should open many connections at once and check that they are all accepted well under a second. It should send more than five requests over a single kept-alive connection without the connection closing. It should also check that sequential small requests on one connection don't show delayed-ACK latency.